After Connect, a plot window's status says nothing useful until the first reading arrives. After a failure, the error text stays even once the port is open again. A source that opens its port but sends nothing looks like it is doing nothing. The status should say the port is connected, naming it, until readings arrive and it reads OK.

Today `setStatusOk` shows the source notice if there is one, and otherwise "Status: OK". `setSourceNotice` returns early while `m_lastResult` is non-zero, or when the text is empty and no message has come yet. So after a failed job the error stays, and before any job nothing is shown. `onJobFinished` clears `m_started` on a failure, but the window has no idea that the port has opened. I'll add a `setSourceOpen(port)` slot that records `m_sourceOpen` and `m_sourcePort` and refreshes the status. `setStatusOk` then shows "Status: connected to <port>", or just "Status: connected" if the name is empty, while the port is open and `m_started` is false. The notice still comes first.

A failure clears `m_sourceOpen`, so the error text is kept until the next open. `setSourceNotice` must also go ahead while the port is open, or a cleared notice would leave stale text. The source side still has to call the slot at Connect and on reopen. I'm also removing `followDisplayName`, since curves now take a result's kind themselves, probably through `takesKindOf`/`takeKindOf`. Tests should pin down:
- "connected to" shows before the first reading and "OK" after it;
- the error persists until the port reopens;
- a notice still wins over "connected".